The expense window has no quick way to find expenses by their words. Today Ctrl+F opens the filter sheet, and the only way to narrow the month to, say, a taxi ride is to set up a full filter. The window should get a search box, reached with Ctrl+F, that narrows the month to the expenses whose description, client, project or note hold every typed word, in any case. Category is not searched. The filter sheet moves to Ctrl+Shift+F. The words should stay when the window is opened again, and "show all" should not clear them.

At present the expense window maps Ctrl+F to the custom filter command, as the main frame did. In the main frame that key now moves to Ctrl+Shift+F, and Ctrl+F focuses a search box placed above the list. The expense window should behave the same way so both windows agree. Expense filtering already runs through an ExpenseFilter that the window receives as a pointer. Giving that filter a search field, the way ExpenseFilter's own test does with SearchWords, is the natural place to hold the words. It matches the other filter criteria, and the words outlive the window because the caller owns the filter.

The text match itself belongs in the filter. That keeps the window's job to showing the box, feeding its text into the filter and refreshing the list when the search changes. I would rather reuse the shared SearchBox than build a separate line edit, and give Ctrl+F a focus action modelled on focusKey in the main frame. Reusing that pattern keeps the keyboard handling consistent. When a window is built with a filter that already holds words, the box must start out showing them and the list must already be narrowed.

The edge cases matter. Words match in any case, every word must be found, and the words can be spread across several fields. "AIRPORT acme" should still find an expense whose note says "to the airport", which probably means the fixture's client is Acme; that needs a look at test::generalExpense. FilterShowAll resets the sheet's criteria, but the search is not part of the sheet and has to survive it. The window also needs a searchBox() accessor so tests can reach the box.

The test stores two expenses, opens the window and presses Ctrl+F. It checks that focus lands on the search box, types mixed-case words and waits until only the taxi expense is listed. It then presses Ctrl+Shift+F and checks that a modal sheet opens. After show-all it checks that the list is still narrowed. Finally it builds a new window on the same filter and checks that the box still holds the text and the list is already narrowed.